Several parts of the code base carry their own small copies of the same text helpers: a UTF-8 encoder in the Tidy code-page decoder, an ASCII trim in the script binding's inner-text code, a header trim in the HTTP test server, and a case-insensitive StartsWithNoCase in the string utilities. Each copy has its own idea of what counts as white space, and none is tested. The platform's text helpers should be the single home for these: named kinds of white space, trimming, case-insensitive affix checks and UTF-8 encoding. Tests should pin down exactly which characters each kind accepts, so readers don't quietly drift apart.

Right now each caller does its own thing. The Tidy decoder has a file-local AppendUtf8 that writes one, two, three or four bytes, switching at 0x80, 0x800 and 0x10000. The script binding has an IsSpace that accepts space, tab, CR, LF, form feed and vertical tab, plus a Trim built on it. The test server's Trim strips only space, tab and CR. The string utilities export StartsWithNoCase alongside a locale-based IsSpaceChar. Nobody can tell from the call sites which notion of space a reader relies on, and there is nothing to catch a copy that diverges.

I'm moving all of this into the platform's base text helpers under names that say which white space they mean. The XML kind covers space, tab, LF and CR. The ASCII kind adds vertical tab and form feed, which is exactly what the binding's IsSpace accepted. The HTML kind adds form feed but not vertical tab. Two wider kinds add no-break space, and then also the ideographic space. I'm deliberately not folding everything into the locale's IsSpaceChar. That one takes every Unicode space, including em space and U+2028, and that is wrong for XML, HTTP headers or dates. It stays in the string utilities, with its own TrimSpace, for text a user types. Trimming takes the predicate as an argument instead of there being one trim function per kind. That lets each call site show which kind it uses, and it works on both byte and UTF-16 views.

The callers then switch over. The binding's inner text trims with the ASCII kind, so its behaviour stays the same. The test server trims header names and values with the XML kind. That also strips LF, which shouldn't matter because the lines are already split. Tidy calls the shared AppendUtf8 from the plat namespace. StartsWithNoCase leaves the string utilities header, and its callers probably need a look to make sure they reach the platform version.

The edge cases I care about start with the byte overloads. A char like '\xA0' is negative on most platforms. If it gets widened carelessly it could turn into 0xA0 and be taken for a no-break space, so it must not count as space of any kind. The same goes for 0, 0xFFFFFFFF, NEL (0x85) and em space, which belong to no kind here. Trimming has to leave interior runs alone, return empty for all-space or empty input, and keep a no-break space at the ends when the XML kind is used. For the affix checks, an empty affix matches both ends, an affix longer than the text must fail rather than read past it, a match in the middle counts as neither, and case folding has to work beyond ASCII, for example with Cyrillic.

The tests should be table-driven, one row per character, with a column per kind so the whole classification is readable in one place. Trim and TrimView should agree, and TrimRight should leave the left end as it is. A few cross-kind trims should show no-break space and ideographic space being taken only by the wider kinds. A few byte-view trims should look like HTTP header values.

For AppendUtf8 I'll check each encoded length at both of its boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, up to 0x10FFFF, plus U+FFFD. Each case appends to a non-empty string so the test also shows that it appends rather than overwrites. Failure messages print the UTF-16 cases through Utf16ToUtf8, so the test needs the UTF-8 header as well.